The profile readout for a point shows distance, elevation, speed, state and stretch, but it shows nothing of the sensor channels a track may carry, such as heart rate, cadence, power or temperature. Users hovering over the profile should see each channel's value at that point, with its unit, and a clear "--" where the sample is missing.

Today ReadoutOf fills a ProfileReadout from the points and a ReadoutFrame that carries the times, recorded altitudes and terrain, but nothing about channels. ReadoutLines therefore ends with the Stretch line. The track's channel data lives in a TrackChannels object, so the frame needs an optional pointer to it. When that pointer is null, the track has no channels and the readout stays as it is. I keep a per-channel list of label, value and unit on the readout, not fixed fields, so new channels need no header change. The loop follows kChannels and skips any channel the track lacks. Label and unit come from the same SeriesLabel and SeriesUnit the second plot uses, so the readout and the plot caption agree.

A missing sample is NaN. I show it as "--" and drop the unit so the line does not read "-- bpm". The sample lines go last, after Stretch, so existing line positions keep their indices. A test should check the lines after the first seven on a real GPX file with channels, both at a point with full samples and at one where heart rate is missing. It should also check that a PLT track produces no sample lines.